There is no way to see from the command line how a project uses the device's data array. Nothing shows which position is written by received frames or Get rules and which is read by sent frames, Set or Trap rules. As a result, two writers on one position, reads nothing feeds, and values past the last position go unnoticed. I want a `map PROJECT_FOLDER [--json]` command that lists these. It should exit 0 when there are no conflicts, 1 when there is at least one, and 2 when a file cannot be read.

Today the CLI's dispatch knows compile, check, dump, ping and texts. It has no command that looks at the data array as a whole. A project can have two writers on one position without anyone noticing, because each dialog only checks its own rows. The analysis itself, readDataArrayMap, and the text helpers live in the datamap code. What this file needs is a usage entry and a dispatch branch that forward to runMap, which is declared in the commands header and implemented in its own source file. The usage text has to state the exit codes honestly: 0 without conflicts, 1 with one or more, 2 on an unreadable file. Only conflicts fail the command. Unfed reads and values past the end are reported but do not fail.

I keep map separate instead of folding it into check's exit status. check should keep its current stdout and exit code, so it only adds the data array findings to stderr as warnings. Tests should pin down the following. An unknown command still falls through as before. "map" reaches runMap. A missing folder yields the error exit. A conflicting project exits 1. The --json output carries counts, ranges and findings.